When `design` is asked to save, nothing stops the save target from being one of the run's own input files. A target that is not a stored component is only found after designing, if at all. Output that fails to write goes unnoticed. A stored run that reported errors gives no hint that its reports are not kept. The save target should be rejected up front, and failed output should be reported.

Today RunDesign designs the pier and then hands options.saveFile straight to SaveContainer. A save path that names the project file, its key-parameter file or the adjusted file is accepted, and so is any other unusable target. The commands write with printf, whose result nobody checks, so the exit status can be 0 even when stdout was lost. I want onDesignedPier to check the save target against the run's files before the module is even loaded. A target that is refused then exits with 2 as unusable input, the same as a bad project, and no design is wasted. The adjusted file only counts when --adjusted is given, so I pass an empty name otherwise.

For output, every print goes through one writer, and main reports a failed write when the host exits. I prefer that to checking each printf at each call site. This header's contract comment has to say both. The design summary also has to note that a stored run with errors keeps no reports. Tests should cover a save target equal to the project file (exit 2, nothing designed), a target that is not a stored component, and a failing stdout.